Errors raised while editing enterprise data should name fields by the captions the entry windows show. Today that only happens once an entry window has been built, so an entry frame used on its own reports raw field names. Captions should apply whenever a frame exists.

The field caption lookup is installed in the `EntryWindow` constructor. That constructor receives an already built `EntryFrame` through a unique_ptr, so the frame exists before any lookup is set, and a frame driven without a window never gets one. The frame is about to pass post errors through `ui::UserText` in `Translate`, which probably relies on that lookup to turn a field in an error's subject into its caption. So installing the lookup in the window is too late and too narrow.

I'll move the same lambda into the `EntryFrame` constructor. That constructor then needs the `error_text.h` and `schema/schema.h` includes, and the window file no longer needs `error_text.h`. The lookup is global, so building several frames just re-registers the same function, which is harmless. When the table or placement is unknown it returns an empty caption, probably so the caller falls back to the raw name. A test should build a frame without a window, raise a post error whose subject names a placed field, and check that the message shows that field's caption.